Rule searches can only ask for the one voice each channel gets from the whole song. They cannot ask which program and bank select are in force on a channel at a particular time. A song that changes voice partway through therefore gets matched wrongly. Rules need to ask per note.

The song bridge interface answers GetChVoice with a single voice per channel key. I'm adding a pure virtual that takes a host, a key and an engine time. It returns 0 with the voice set, and 1 with the outputs untouched when the song sets no voice there at or before that time, when the host fails, or when the key is missing from the client channel table. That last case mirrors GetChVoice. The bridge splits the key into a port number (key / 256) and a channel (key % 256) and delegates to the editor util walk. That walk is cached in the conductor table, so a rule run doesn't re-walk the song for every note.

Because the interface method is pure virtual, every implementer has to gain it. That includes the fake bridge in this test file. The fake overrides it to return 1, matching its other stubs. The new tests probably pin the real bridge's behaviour separately. This stub just keeps the fake compiling.